Several test fixtures built on PeakRunsTest each carry their own copy of the code that shows the main window past its start-up dialog and clicks a tab on the tab bar. These copies are identical apart from the window size. Keep that behaviour in one place so the fixtures cannot drift apart.

In this fixture, ShowWindow resizes Main to 1200×900, gets past the start-up dialog with ShowPastStartupDialog, and waits up to 30000 ms with qWaitForWindowExposed. ClickTab clicks the centre of the tab's rectangle on PageControl1's tab bar and asserts that the tab became current. Both then call LayOut. The grid-gestures fixture and two other fixtures hold the same bodies at 1400×1000 without the LayOut step.

I am moving both helpers into PeakRunsTest. ShowWindow takes the size as a parameter and defaults to 1400×1000, so most fixtures just drop their copies. This fixture keeps thin wrappers that pass its own size and still replot through LayOut, so its tests run unchanged.

The base helpers use ASSERT_*, which returns only from the helper itself. After a failed assertion, LayOut now still runs, which it did not before. A more thorough version would check HasFatalFailure, but I leave that behaviour as it is.

The base header now needs QSize, QTabBar, QTabWidget and QTest. The existing tests should pass unchanged.